Several test files and one source file have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Alignment padding in one initializer table no longer matches what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought back to exactly what the formatter emits, with no change at all to behaviour, to any tested string, or to what the tests assert.

In the launcher tests, a handful of statements no longer match the formatter's output. The expected `calls` vector, the `regex_match` over `LogText()`, the `printedAtSweep` comparison, the `WriteFile` call that seeds the sweep log and the final `Span{12, ...}` check are all written either past the column limit or wrapped at points the formatter would not choose. In `TheSweepSwitch`, the table of `CP_Launch_Sweep` cases is padded with extra spaces between columns. The two `at({7, ...})` and `at({8, ...})` checks in the SHIFT test continue their string literals under the first literal instead of breaking after the colour argument. The other test files have the same kinds of drift. In `GenerateSpecialProject`, a string concatenation is split across two lines even though it fits on one.

I suspect the cause is that these files were edited by hand, or formatted under different settings, and nobody ran the formatter again afterwards. No logic is wrong. The problem is only that formatting the tree now rewrites these lines, so any later change to these files would carry unrelated whitespace edits with it.

I will fix this by running the project's own formatter configuration over the affected files and accepting its output as it comes. The alternative would be to adjust the formatter settings so they accept the current layout, or to fence off these regions with format-disabling comments. Both would leave the style inconsistent and hide future drift. The one layout choice that looks deliberate is the hand-aligned sweep table. Even there, the formatter's own column alignment keeps it readable in two columns, so I see no reason to protect it.

My main worry is that reflowing must not alter any string or value. Most of the long expectations are built from adjacent string literals, or from `+` concatenation with `l.project` and `l.Banner(...)`. Moving a line break between adjacent literals, or around a `+`, leaves the resulting bytes unchanged. I will still check that no break lands inside a literal and that no space appears or disappears at a literal boundary. The regex is the most fragile spot, because it mixes escaped backslashes, the ` {15} ` quantifier and `"\r\n"`. Only the surrounding call layout should move, never the pattern text. The banner test in the other file, with its CP437 bytes and `std::string(24, ' ')` padding, needs the same care. So do the `Span` vectors where a long literal is now pushed onto its own line after the colour.

Nothing else needs to change. The only non-test file involved is the one holding `GenerateSpecialProject`, and there the message text and the `std::to_string(version)` call stay exactly as they are. No headers, build files or behaviour are affected. Afterwards I should probably run the formatter across the rest of the tree too, to see whether other files have drifted in the same way, and fix those in the same pass so the whole tree is clean at once.

No new test is needed, because nothing observable changes. The existing suite is the check: every test touched here, including the regex log match, the sweep-switch cases, the SHIFT editor spans and the legacy decision spans, must still pass unmodified in meaning. After that, running the formatter once more over these files should report no differences.